`tavrel record` records without the GPS or the accelerometer, while the camera movie now uses them. The command-line recorder should do the same: put speed and position in the stamp, write a track beside each file, and let impacts protect the moment.

In Record, the command-line path builds a RecorderHeartbeat, a RecorderSocket and a web::Server. It then builds the RecordingGraph, whose capturer writes the files. The camera movie gets its sensors by holding a DriveSensors object for as long as the camera records. The capturer side is probably already connected through static hooks. The watermark reads DriveSensors::StampLine, and CaptureFileWriter opens a track through DriveSensors::OpenTrack. So a recording only gets tracks and speed once some DriveSensors is alive. Here none is.

My fix is to construct a DriveSensors from DriveSensors::ReadSettings() as a local, placed before the graph. Placing it after the heartbeat and socket is fine. Declaring it before the graph matters, because locals are destroyed in reverse order. The graph then goes first, and its capturer closes the last file and that file's track while the sensors still exist. The movie code has the same ordering in CloseClip, where it resets the sensors after the capture. Building the sensors inside the graph would tie their lifetime to it and break that ordering.

A test should check two things. Files recorded by `tavrel record` with the sensors configured should get a closed track. A reported impact during a record should log the protection.